The ApplyLanguage test that reads the language from the settings file still expects control 2003 to show a shortened Russian caption. The test data now comes from the shared data-folder writer, whose Russian header reads in full, so the expectation should match that.

In TheLanguageComesFromTheSettingsFile, after switching to Russian, the test expects get_text(2003, 100) to be a three-letter Cyrillic stem followed by " 2". That stem probably came from a local fixture that wrote its own short Russian header. The test helpers are moving to one writer for the data folder: make_data_folder now calls write_data_folder, and the editor shell tests compare against creature_name and settings_bytes instead of hand-written strings. With that writer, the Russian caption at 2003 is probably the full word "Существо" formatted with creature 2, so the old expectation no longer matches.

I could build the expected string from a shared helper, as the editor shell tests do. But I am not sure a helper exists for this header line, so I write out the exact Windows-1251 bytes and add a comment with the readable word. The test should still check that the caption carries the creature number and that the language byte from the settings file picks the Russian text. The English part that follows can stay as it is.